Opening a PST file for writing does not check that the allocation map agrees with the indexes. If the map marks space as free while a block or index page still sits there, or if the block index puts a block on top of an index page, later writes can land on data that is still being read and corrupt the store. Such files should still read normally. Opening them for writing should be refused as damaged, and the file should be left byte-for-byte unchanged.

I'm working in the crafting helpers that the hostile-input tests use. A writable NodeDatabase::Open will gain a check that every block and current index page is marked used in the map and that no two overlap. To exercise it, I need two new broken stores. The first has its first region's allocation map cleared. The second has the top folder's hierarchy table pointed at the node index's root page.

The existing WriteMisplacedTableBlock already does the second kind of thing. It writes a plain store, opens it read-only to find the table's bid, and then uses RawPst::SetBlockOffset to move that block. I'll pull the move step out into a local helper, MoveHierarchyTable, in an anonymous namespace. Both WriteMisplacedTableBlock and WriteBlockOverIndexPage can then call it, with RawPst(path).NodeRoot().ib as the target for the new one. This reuses the tested path rather than a second copy.

For the cleared map I'll add RawPst::ClearFirstAllocationMap. It zeroes the 496 data bytes of the map page at pst::kFirstRegion and re-seals the page with type 0x84 and the region offset. Leaving the page unsealed would probably make the reader reject it for a bad checksum instead of reaching the new check. I still set the first byte pair to 0xFF, so the map page and the page after it stay reserved. Holds only accepts ranges past a region's reserved map pages, so those should not need marking, but keeping them matches what a map normally shows. I should confirm that this flag byte layout fits the reader.

The test should pin down three things for each file. ReadEverything still succeeds. Adding a folder and contact fails as damaged. The file bytes are identical before and after that attempt. The generator main also has to emit both files.